The graphics pack loader trusts the dump index as if only the dumper wrote it, but it is a user file and people hand-edit it. A bloated index file is read whole, members that are missing, the wrong type or too short are not read as their defaults, several cells on one spot of a big sheet each keep their own copy, and absurdly large sprite or tile cells get scaled to the output size. Any of these can cost huge amounts of memory. Such indexes should load predictably, with bounded memory, and a too-large index should be refused with a clear log line.

The loader in gfxpack_init reads original/index.json, walks each sheet's cells, cuts each cell's rectangle out of the user's sheet in the selected pack folder, and keeps a record in pack.reps for every cell whose pixels differ from the dump. Screen sheets become entries in pack.layers. This works for indexes the dumper writes. An index someone has edited can say almost anything, though, and the loader has to cope with that without a blow-up.

I see four ways an edited index can cost a lot. First, the file itself can be huge, and a sparse file costs no disk. Other readers in the project are moving to a read_file that takes a largest size, checks it against the file's size before reading, and logs "<path> is not read: N bytes, more than the M a file of its kind can hold". The index reader should pass its own bound, which I will call pack_index_largest. At exactly that size the file still loads, because zero bytes after the JSON end the text. One byte more and it is refused, and packs are then off, so gfxpack_init returns 0. Second, many cells can name the same index i on a large sheet, and each one would copy the same spot. I want a spot to be cut once per sheet, with the first hash that lands on it winning. A sheet then adds at most itself to the pack, and a screen sheet yields a single layer, taken from its first cell. Third, cells far bigger than any screen scaled to the output could run to gigabytes. A sprite or tile cell wider than 640 or taller than 400, which is twice the screen, is no real sprite and should be left out. Fourth, members can be missing or malformed.

For the malformed members, I would rather have one rule than a scatter of checks: whatever is absent, the wrong type or too short reads as its default. A missing "cols", a zero, or a negative count means one column. With one column, cell 1 of a 12×6 sheet with 6×6 cells lies below the sheet and replaces nothing, but i 0 still does. A one-element "crop" reads as zero crop. A one-element "cell" gives no usable cells. A "cells" that is an object instead of an array gives nothing. Nothing may be read past the end of a short array. Clamping each value by hand at its use site would be easy to miss somewhere, so defaulting at the point of reading is better.

The neighbouring lookup code has a related problem: an arbitrary crop and margin can overflow the offset sum. I plan to work it out in 64 bits and clamp it to within 65536 of the sprite, so extreme values are simply drawn off-screen. That change sits in another file, but it has to come along so the edited-index story holds end to end.

The tests I want each pin down one of these behaviours. For one spot per sheet, a sprite sheet lists cells 0, 0, 1, 0, 1 with hashes h0 to h4, and a screen sheet lists 0, 1, 0. The kept hashes must be exactly h0, h2, s0, s1, with one layer for screens/two whose picture is 8×4×4 bytes, i.e. 4×2 at scale 2. A table-driven test covers the malformed members, checking gfxpack_replaced and the crops. Another covers the 640/641 and 400/401 bounds for both "sprite" and "object" kinds. A last one resizes the index to pack_index_largest and one byte past it, and checks the log text.

I also need to adjust the existing test of changed cells. It now paints colour into part of cell 1 in the user's sheet, with the comment that clear pixels of a cell "as dumped where it is seen" may hold any colour. Probably this pins down that a cell differing from the dump only there still does not count as changed, and I will check that against the comparison code.